The 串口调试 (serial debug) tab in the main window is still a placeholder page with status panels and nothing else. Users need a working serial terminal on that tab. It should open a port, send text, hex bytes or files by hand or on a timer, and show received data.

Today createPages builds the comTest tab as a PendingPage with the object name "tsCOMTest" and the caption 串口调试. Its status panels come from serialPanels with the title "Zantrel之---串口调试器", so the tab shows a frame and nothing else. The serial terminal page class now exists, so the fix here is to build that page in place of the placeholder. It takes the shared services() and the port enumerator *m_ports, and the enumerator has to outlive the page. I include its header next to the other page headers.

I leave tsSerialMon and the hex editor as PendingPage for now. The terminal page owns the open link and handles its events, so I should check that its tabCaption, object name and status panels still match what the tab setup and any tab lookup by name expect. A test should confirm that the tab is created and that closeQuery and closeDown run through it on shutdown.